The main window has no way to look back over past edits: undo and redo step one change at a time, with no list to see or jump through. The entry list takes only one entry at a time and cannot be narrowed down to find one. The window also opens at a computed default place and size every run instead of where it was left. All three slow down work on large sheets.

Today TMainWindow hands out the side panel's pieces through small accessors (EntryList, FrameList, EntryRows, FrameRows), and the constructor works out its place before the preferences are loaded, so a saved placement cannot be used. I plan to load preferences first and start from the stored window placement. I also want a RememberPlacement step that writes the place and size back for the next run. Where it gets called from, at close or on move and resize, still needs a look. The side panel is gaining a filter over the entry list and multi-row selection, with the single-selection setting now kept only on the frame list. So the window should forward EntryFilter and a SelectedEntries accessor that returns entries in list order. That lets commands and tests read the selection without reaching into the view.

The history list is best as a dock widget rather than a fixed part of the side panel. It stays hidden until the Edit menu's history action toggles it, and it does not crowd a small window. I keep it as a raw historyPanel_ pointer owned by Qt, forward-declared like the other windows, and build it in createHistoryPanel after the disk watcher and before connectCommands. Tests should pin down that clicks with modifiers select several rows, that SelectedEntries follows list order, that the sheet's selected flags match what the list shows, and that dragging a multi-row selection reorders the entries correctly.